The Paste button on the rich-text editor's edit toolbar is always enabled, even when the clipboard holds nothing the editor can accept. Cut, Copy, Undo and Redo already grey out when they have nothing to act on, so Paste looks inconsistent and invites a click that does nothing. Paste should be enabled only when the clipboard holds pasteable content. It should stay correct as the clipboard changes, including changes made in other applications.

Right now EditToolBar connects ButtPaste's clicked signal straight to QTextEdit::paste and never touches the button's enabled state. The other buttons follow editor signals: copyAvailable for Cut and Copy, undoAvailable and redoAvailable for Undo and Redo. QTextEdit has no matching signal for paste availability, so nothing keeps Paste in sync. That is the whole cause.

I'll add a RefreshPaste helper that sets the button from editor_->canPaste(). I'll call it once in the constructor and again whenever the application clipboard emits dataChanged. That signal fires for changes made by other applications too, which covers the main case. Some platforms may not report every change reliably, and the toolbar may be hidden while the clipboard changes. So I'll also override showEvent to refresh when the toolbar becomes visible again. Polling on a timer would also work, but it is wasteful when a signal exists. The click handler will check canPaste() once more before pasting, so a stale enabled state cannot push unsupported data into the editor. The showEvent override and the new slot need declarations in the header, and I'll include QClipboard, QGuiApplication and QShowEvent.

A test should set the clipboard to text and expect Paste to be enabled, then clear it or set unsupported data and expect it disabled. It should also check that the state is right after the toolbar is hidden and shown again, and that clicking while disabled changes nothing.